A batch run can't be spread across several worker processes or machines today. Every process walks every item, and when an entry has no title, its output name is a fresh random number, so the same input gets a different name each time. Users want to split a batch into shares or parallel jobs and still get the same items processed and the same file names as a single plain run would give.

Right now ForEachItem walks every child of the section. It skips entries with an empty PathName, counts each of the rest in the report, and calls process with one CProgress sized to the full count. TitleOrRandom falls back to std::rand() & 0x7FFF for untitled items. That means the name depends on global RNG state, on how many earlier items happened to need a random name, and on which process ran the item. Once items are divided among workers or shards, those fallback names stop matching a single-process run. On top of that, nothing currently lets a process handle only its own share.

My plan is to consult an installed item schedule. If one is present, it sizes the progress range and decides whether item i is wanted. The schedule is told Finished(i) for every wanted position, including ones with an empty path, so its bookkeeping of positions stays complete. While process runs, I record the item's position, and TitleOrRandom seeds a local minstd_rand with that position plus one, because that engine treats a seed of zero as a seed of one. The fallback name then depends only on where the entry sits. Outside processing I reset the position to 0, so any stray caller still gets a deterministic name.

I prefer this to seeding std::rand per item because it avoids global state. When no schedule is installed, the filter and Finished calls are skipped, but the untitled fallback name is the same in every run, because it is now seeded from position. Tests should check that an untitled item gets the same name regardless of shard or job count, that the shards together cover every item exactly once, and that empty-path entries still get reported finished.